TerminalConnection still carries a block of connect-sequence helpers: session reset, caller rule, listen, first-answer timer arming, and link up/down tracking. The connect sequence no longer needs them on this class. Drop them so the connection class holds only socket and protocol handling.

Right now TerminalConnection has a group of small methods under the "what the connect sequence asks" comment. resetSession calls m_protocol.ResetSession with the window language and clears m_socketActive. setCallerRule forwards to m_transport. listen starts the transport listening, copies errorString into the error argument on failure, and on success sets m_socketActive and zeroes m_lastSocketState. armFirstAnswerTimer forwards to the protocol. dialling and linkEstablished toggle m_linkUp. In the other file, closeLink and AfterConnectCommands go away together with these. That fits the connect sequence being driven from somewhere other than this class now, so these entry points are dead.

I'm deleting them rather than keeping thin forwarders, because leaving unused public API around invites stale callers. I still need to remove the declarations from the header. I also need to grep for any remaining callers and check whether m_linkUp still has any reader once these writers are gone. If the connect flow was moved out, that new path should be exercised to confirm it still resets the session, sets m_socketActive on a successful listen, reports a listen failure as an error string, and arms the first-answer timer.